The tool writes its result lines in one fixed order, the walk of its 512-slot table. To a user that order looks arbitrary, and nothing on the command line changes it. Users want to choose the order from the command line. It should be possible to get the items in order of first occurrence (the first list's before the second's), in code point order, or, for modes that count, with the most frequent first. The table walk should stay the default. If a mode cannot honour the order asked for, the tool should refuse with a clear usage error instead of quietly ignoring the request.

Today the command-line parser knows nothing about order. CliOptions has no order setting. The engine always writes groups in table walk order, and it keeps a second ordering only when KeptSource says one source's spelling is kept, as with folded keys. The work is spread across the byte engine and the group workers, which now take an ItemOrder. The table structure also records where each key was first seen. My part is the user-facing side: a long-only `--order=ORDER` option, its help text, its parsing, and its checks against the mode.

I'll follow the pattern the file already uses for modes: a small table of names paired with enum values, searched in a loop. So I add kOrders with table, first, sorted and count mapped to ItemOrder values, plus a kOrderNames string for the error message. That keeps the unknown-name message in the same form as the encoding one, "unknown order '%s' (known: %s)". The option goes into LongOnly as kOrder and into kLongOptions with a required argument. I also remember the canonical name the user picked in order_name, which defaults to "table", so a later error can quote it back.

The checks against the mode have to wait until the mode is resolved, after the option loop, because options may come before or after the positional mode word. Merge is special. It writes its lines as they stand and keeps no items, and the engine forces OrderTable for it anyway. Since its natural order is also the order of first occurrence, both table and first are honest for merge. Sorted or count are not, so those get an error naming the mode and the order. The count order only means something when the mode has counters. I test HasCounts(mode->operation) and exclude merge from this check, because merge already got its own message. Otherwise `--order=count` with merge would trip two rules, and the merge message says more. I considered silently falling back to table order instead of refusing. I rejected that because the user asked for something specific, and a usage error is cheaper than output that looks right but is in the wrong order.

Both checks come before the "no list given" check. So `merge --order=sorted` with no lists reports the order conflict first. That seems right to me, because the conflict is about the command as written.

The help text has to document the choices, say that table is the default, note that count applies only to count and duplicates, and say that merge takes table or first. I hope HasCounts is true for exactly those two modes, but I still need to confirm it so the help text doesn't lie.

Tests should pin down several things. Each of the four names is accepted and sets options.order. An unknown name gives the usage error with the known list. `merge --order=sorted` and `merge --order=count` are refused with the merge message quoting the chosen name. `merge --order=first` is allowed. `--order=count` with a mode that doesn't count, such as union, is refused with the "needs a mode that counts" message. Count works with duplicates. Leaving the option out keeps table order.